Today every workstation connects to the shared Firebird server as SYSDBA, with the administrator's password written into its settings as DBPassword. The deployment tool also reads that password from the settings. The result is that each workstation holds full rights over the whole server. A workstation should instead be able to connect as an ordinary program user, named in its settings by DBUser. That user may do the program's work: store, save, number, list, load and delete processes. It must not be able to change the schema, drop triggers or tables, create objects, or grant rights to itself or anyone else. The deployment tool should ask the administrator's password on standard input instead of reading it from the settings. It should also create such users. A workstation whose settings name no DBUser keeps working as before.

At present the connection user is one constant, kDatabaseUser, fixed to SYSDBA. TDatabase::OpenDatabase reads DBPassword from the settings for a server path. WithConnection and ProbeDatabase take only a password. The existing deployment-tool test writes the password into Settings.conf before running pelicor-initdb with --upgrade. It expects the word DBPassword in the output for a wrong password. So the operator's tool and every workstation share the administrator's secret. Nothing can be limited without giving a workstation a user other than SYSDBA.

I am splitting the login into a user and a password, and giving the program's rights to a role, PELICOR_PROGRAM, that a program user connects in. The other way the code suggests is to keep one user and grant it rights directly. I am not doing that, because rights per user would have to be given again for each new user and each upgrade. With a role, CreateDatabaseFile and every upgrade step grant on the tables they have. A program user only needs membership in the role. A local file keeps opening as the administrator without a password. LoginFromSettings falls back to SYSDBA when DBUser is absent, so old settings still work.

The deployment tool reads passwords from its standard input. For --add-user NAME it reads the administrator's password and then the new user's. If the user already exists, it gives the rights and reports that the password is unchanged. In that case only the administrator's password is needed. It has to reject a name that is not an identifier, such as "1st", with exit code 2. It should accept a lower-case name and print the upper-case DBUser line to put in the settings. A wrong administrator password should say the server did not accept the password of SYSDBA. Neither password may ever appear in output, in errors, or in the settings file.

On the test side, this file gets a TProgramUser helper that adds a user through AddProgramUser as the administrator. It drops the user at the end, since users belong to the whole server and not to one database. The file also gets RunAs, which runs one statement as a given login in its own transaction. RunAs returns the engine's refusal, or an empty string on commit. The password for the test user carries a quote, a space and double quotes, which checks quoting. The upgrade test changes to feed the password on stdin. It also checks that the settings file never contains it.

A new tool test creates a database and adds a user twice. It then runs the CLI list command with three workstation settings. The program user with its own password opens the database. Settings with no DBUser and the administrator's password also open it. The program user with the administrator's password is refused.

A rights test builds a database with an administrator trigger, then does the whole process cycle as the program user: store, save, number (expecting "П-1"), list, load, delete. It then tries a range of forbidden statements and compares a fingerprint of the schema, the triggers and the Party_Table count before and after. These include ALTER and DROP on tables and on the trigger, CREATE of various objects, GRANTs including RDB$ADMIN, DROP ROLE, a DELETE over the whole table, an update of Schema_Version, and CREATE USER. An upgrade test starts from version 1 and adds an extra step that creates Later_Table. It then checks that the role can insert and update on it but cannot delete from or drop it. That pins down that the grants follow the tables each step adds, not a fixed list.